The test colour batch window can only take patch files with 8-bit values, and its results file holds only the measured columns. For HDR work we need to import 10-bit patch files (a "#bits=10" header line followed by name and code values). The table should show the file's own codes. When the run goes through the screen generator, which shows only 8 bits, each patch's target should follow the codes actually shown, not the 10-bit codes in the file. HDR runs should also write target x, y and Y, ΔE2000 and ΔE ITP, so the results can be judged.

The batch window tests currently cover 8-bit runs through the screen generator. The existing run test does all of its setup inline: it scans ports, opens the window, connects a FakeMeter, zeroes the stabilising time, selects the screen generator and waits for the connection. The new 10-bit scenario needs the same setup, so I am moving it into a fixture helper, openOnTheScreenGenerator, that returns the pattern manager. Inside the helper the waits become EXPECT_TRUE, because ASSERT cannot return a value from a non-void function. Each test then asserts generatorConnected() itself, which keeps the early stop the inline ASSERT_TRUE gave before.

The window's side is mostly in place elsewhere. refreshTable now shows p.codes() rather than the QColor channels. For patches deeper than 8 bits it passes codes and the run standard's range to the pattern manager. on_pushRun_clicked turns on columns.targets when the curve is HDR or the range has more than 8 bits. What I need to pin down is the full path. A file declares 10 bits and is imported in place of the default patches. The table shows 594, not a downsampled value, and the pattern sequence reports that it has codes. A run then writes a header ending in Target x, Target y, Target Y nits, DeltaE2000 and DeltaITP after Error, giving nine columns when every chooser group is off.

The key point is what the target is judged against. The screen generator can only show 8 bits, so 594 of 1023 goes out as its nearest 8-bit code, which I expect to be 148 of 255. The target must come from the code shown, not the code requested. Otherwise every patch carries a small built-in error that is really quantisation. So the test checks that the grey row's Target Y matches transfer::st2084Eotf(148/255.0) within 0.01. It also checks that runPatches() holds bits 8 and codes {148,148,148}, which covers the rewriting of the run list, not just the CSV output. I pick the PQ gamut through ChromaGamutSpec so the curve is HDR, and I set the gamut back to index 2 at the end so later tests are not affected. The meter is disconnected at the end, as the existing test does.

An edge case is the file's second line, "Grey 203,594,594,594". A name followed by three values is the shape the reader expects, and the table item at row 0, column 1 should read 594. I also queue a Yes answer for the replace-defaults prompt and a file name for the save dialog. The column chooser returns all-false flags, so only the base columns and the target columns appear.

At the unit level, BatchColumns::row needs a case for the target columns. I build a PQ VideoStandard from standardSpec(3, hdrReferenceWhite), judge a 10-bit full-range patch at 520 with judgePatch, and expect the three target and difference values formatted with 'g' and 6 digits after "W,100,8,32,0.3127,0.329". A row without a judgement must still have the same number of fields, with five empty ones, so the CSV stays rectangular.

I need genpattern.h, patternsequence.h and transfer.h as includes for the sequence accessor and the EOTF. The results file should have four lines after splitting on newlines: the header, two patches and the trailing empty string.